The "Remove selected Items?" confirmation text is defined separately in five classes, and other widgets borrow a sibling's copy. It should live in one shared place that every removal prompt uses, so the wording can't drift and unrelated lists stop depending on each other's headers.

Today MemoPanel defines its own static RemoveQuestion with the text "Remove selected Items?", and so do ArchiveItemList, PurseEntryList, NotesPanel and ImageCenterDialog, each with identical content. Worse, PurseCategoryList reaches into PurseEntryList::RemoveQuestion, while ItemNoteList and ArchiveFieldList reach into ArchiveItemList::RemoveQuestion. That makes them depend on a sibling class just for a string. I could keep one owner and have everyone point at it, but no single widget naturally owns the text. So I'll add a small shared-texts header with a RemoveSelectedItems constant and point every confirmRemoval call at it, plus ImageCenterDialog's direct Prompts message. ResetQuestion stays put, since only ImageCenterDialog uses it.

Removing the static members from the headers breaks the memo and archives tests, which compare prompts.messages against MemoPanel::RemoveQuestion and ArchiveItemList::RemoveQuestion. I'll have them compare against the literal text instead. That way the tests pin down the exact wording the user sees, and a later typo in the shared constant can't pass unnoticed.